The parameterized tests in this file (escaping of text, template page names, grades, and the ini cases) are labelled only "Caso0", "Caso1" and so on. When one fails, the report says nothing about which input broke, so I have to count through the instantiation list to find it. Adding or reordering a case also renumbers every name after it. I want each case's name to come from its own data, so that a failure points straight at the input. The names must still be valid and distinct for googletest.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that returns "Caso" plus info.index. That lambda is repeated four times. The resulting names carry no meaning and shift whenever the list changes. The cases already hold fields that identify them: CasoTesto has dato, CasoModello has nome, CasoGrado has parola and tentativo, and CasoIni has inizio. I want to build each name from those fields.

Many of those values cannot be used as googletest names as they are. Some dato strings contain backslashes, slashes and UTF-8 bytes. Among the nome values are "", ".html", "indice.html " with a trailing space, and "sotto\\indice.html". Googletest accepts only alphanumerics and underscores, and it rejects empty and duplicate names. So I will not write four more lambdas. I will put one shared helper, test::NomeDa, in a support header, supporto/nomi_casi.h. It takes a function from the case to a string and returns the name generator. It should probably reduce the text to legal characters, give empty results a fallback, and make collisions unique, perhaps with the index.

For grades, parola alone can repeat, so I add "_tentativo" when tentativo is set. That may still collide, and the helper's disambiguation has to cover it. For the ini cases I use std::string(c.inizio).substr(31) to drop the leading text they share. substr throws when the start position is past the end, so I need to check that every inizio in that list is long enough. If the list gets a shorter entry later, this has to change.

The test should pin down that every suite still instantiates, with no duplicate or invalid-name errors at registration. The helper itself deserves a small test of its own: characters get replaced, an empty string gets a fallback, and duplicate inputs come out distinct. The test bodies and expectations do not change. Only the names do.